A family's first-run job can start before the status sweep has worked out the states of that family's products. It then runs on products whose state and file lists are still unknown. First runs should wait until each family's products have a known state. Families that are already settled should still go ahead.

Today FirstRunScheduler::decide walks the families in the given order. It gives a first-run job to every family that is not deep-verified and has no first-run job queued or running. Only when no family gets one do the automatic updates run, and then only if they are on and nothing is pending. Nothing in it looks at whether a family's products have states yet. The status sweep holds a pending task, so it holds back the automatic updates, but it does not hold back first runs. So a first run can fire early on products still in the unknown status.

I'll give decide an optional per-family readiness predicate, and skip a family when the predicate is set and returns false. The other option is to wait for the whole sweep, but that delays families that are already done. Making the predicate optional, with an empty default meaning every family is ready, keeps existing callers and tests working unchanged. ProductManager will pass a lambda that returns true when there is no statusSweep, or when statusSweep->isFamilyDone says the family is done.

Edge cases: a skipped family does not count as getting a first run. If no family qualifies, the automatic-update branch still depends on the pending count. Something probably has to call decide again when a family finishes its sweep; that still needs a look.

Tests should check three things: a not-ready family is skipped, an empty predicate behaves exactly as before, and ready families still get their jobs.